Setting a layer variable from Python takes almost any array today. A wrong shape only shows up later, when the model is mapped or run. Whether a row-major array for a column-major weight is understood depends on what was stored before, so a flattened tensor stored earlier can change how the next one is read. Setting a variable of a model that is already mapped also quietly leaves the chip running the old values. I want each assignment checked against the shapes the layer itself takes, and a run to refuse once a variable of a layer on the chip has changed since mapping.

The Python `__setitem__` converts the array to the variable's element type and calls `Variables::set`, and `set` checks no shape. The docstring promises only that mapping or running refuses a shape that differs from the variable's. For column-major weights, `LayerImpl::build` looks at `colmajor_names()`. When the held tensor is RowMajor and its dimensions equal the wanted shape or its reverse, build stores a canonical filled tensor and sets the held one again, so it is re-read as column-major. How a later row-major tensor is read therefore hangs on whatever tensor the variable held at that moment. Store a flattened (6) tensor and the next (3, 2) or (2, 3) row-major tensor probably loses its reference point. The canonical dimensions should come from the layer, not from the last value.

My plan is to let build hand the variables their forms. At commit, before the created tensors are stored, it calls `set_forms(name_, forms)`, where each form is a name, shape and layout taken from the layer's parameters and inputs. With the forms known, `set` can relabel or transpose a row-major (3, 2) read-back or a row-major (2, 3) canonical tensor into the (2, 3) ColMajor form, whatever was stored last. The renormalising step in build collapses to this: after the created tensors are stored, set every ColMajor variable again, so values set before the build are normalised the same way.

The user-facing path gets a separate `assign`. I don't want to tighten `set` itself, because the library writes learning's read-back and fixtures through `set`, and those must not be refused or counted as user changes. `assign` takes the canonical shape, or its reverse but only as RowMajor. Anything else is refused as "Layer 'c': variable 'weights' takes the shape (3, 2) or (2, 3), got (6)". That covers a flattened tensor, an extra leading extent (1, 3, 2), and a column-major (3, 2). A one-dimensional variable such as threshold lists only its shape, so (1, 2) is refused with "takes the shape (2)". An unknown name gives "Variables: no variable 'bias'". A refused assign must leave both the held tensor and the assigned set untouched.

`assign` also records which variables it changed, through `assigned()` and `forget_assigned()`. Assigning the held values in another form, such as the row-major read-back of the same weights or the same thresholds, must mark nothing. That means the comparison has to be made after normalisation, on values rather than on form. A value written by `set` is never marked. A run then checks the layers a chip sequence computes. If one has an assigned variable, it throws `runtime_error` with "Model: variable 'bias' of layer 'a' was set after the model was mapped; map the model again", and it does so before anything is sent to the chip. Layers left on the host just compute with the new values. Mapping calls `forget_assigned`.

Python's `variables_setitem` keeps its dtype check, split out as `converted_for`, and then calls `assign`. The docstring has to describe the accepted shapes, the reversed shape for first-generation Convolutional, SeparableConvolutional and FullyConnected weights, and the new RuntimeError. The host check's refusal for a (1, 3) threshold stays reachable through `set`, so it deserves a case of its own.

The tests should pin down several things. Both row-major forms must come out as the (2, 3) ColMajor canonical bytes even after a flattened tensor was stored. Every accepted and refused shape needs a case, with its exact message and no side effects. The marking rules need cases for no change, the library's `set`, and `forget_assigned`. A real convolutional layer must give (4, 2, 3, 3) ColMajor for a (3, 3, 2, 4) read-back after a flattened `set`, and `check_variables` must still pass. A mapped run must accept a host-side assign, then refuse after a chip-side assign, and run again once the assigned marks are forgotten.